The pi-network calculator and the old-radio low-pass impedance-matching window each carry their own copy of the minimum-Q check and the C1/C2/L reactance formulas. The copies already differ in how they guard against a negative output resistance. Both windows should take these values from one shared calculation, so they agree and are fixed in one place.

In frmpinetwork::calculate I compute Qmin as checkFinite(std::sqrt(Rin / Rout - 1)) and reject Q at or below it. Then I derive XC1 = Rin/Q, XC2 from the square root of (Q²+1)·Rout/Rin − 1, and XL from XC2. frmadattimppassabasso does the same algebra, but it wraps the radicands in positive() and writes the terms in a different order. Two copies of one formula with different guards will drift, and one of them may let a case through that the other catches. I plan to move the minimum Q and the three reactances into a small pinetwork unit under windows/lcr that returns XC1, XC2 and XL together. Both windows then call it and bind the result with structured bindings. Each window keeps its own messages, its rounding and its capacitance and inductance conversions, because those parts really do differ.

The edge case is a negative resistance that gets past the ordering check. Then Rin/Rout − 1 is negative and no minimum Q exists. The shared minimumQ has to keep failing through the windows' existing invalid-data handling, which probably means it keeps the checkFinite or positive guard. I still need to confirm that. Tests should check that minimumQ equals sqrt(Rin/Rout − 1), that Q equal to minimumQ is rejected, and that both windows give identical reactances for the same inputs.